A consist whose Name is longer than the header boxes' 40-character typing limit, such as the 42-character "C-YCMC1 First section York Canyon - McCook", loads and shows whole. But once one letter is deleted from it, the letter cannot be typed back: the box will not let the text return to the length it had when loaded. Fixing a typo by deleting and retyping a letter should give the Name back unchanged. Typing should still never make an edited text longer than it was loaded. A text typed in place of the old one should still be held to 40 characters.

Today the editor's header boxes show a loaded text whole even when it is longer than 40 characters, and an edit keeps the rest of it. The test of this flow, `editAndSaveLongTexts`, pins down the present behaviour. Pressing End, then Backspace, then typing "xy" leaves `kLongText.chopped(1)`, so not even one of the typed letters gets in. The rule it describes is that typing never makes a text longer than 40 characters or longer than it was. In practice "than it was" seems to mean the text's length at that moment. Each deletion lowers the ceiling, so a letter taken out can never be put back.

That is the wrong reference point. The ceiling for a long loaded text should be its length as loaded, and it should stay there while any of that text is still in the box. Only once the loaded text is wholly gone should the plain typing limit, `frmMain::kHeaderTypingLimit`, apply again. I prefer this to simply raising the limit to the loaded length for good. That would let a user clear a 42-character Name and type a new 42-character one, which breaks the 40-character rule for new texts. I also prefer it to the present shrink-on-edit behaviour, which is the cause of the bug.

The edge cases decide what "any of it left" means. Deleting one letter keeps the loaded length as the limit. Deleting McCook's small c and typing it back must return exactly the loaded text. Selecting all and typing over it replaces the text in one step, so the new text is cut at the typing limit. Deleting every letter with Backspace one at a time and then typing a long text must also be cut at the typing limit, not at 42. The unit cases beside this in the model tests also cover some harder paths: a letter typed at the end followed by all the loaded letters removed from the front, a replaced first letter, and a doubled letter deleted. Whatever tracks how much of the loaded text is left has to handle those. The header logic that holds the limit probably lives with the consist model, and it needs a look there.

In this helper, the expectation for "one deleted, then two typed" becomes `kLongText.chopped(1) + u'x'`. The first typed letter fits and the second does not. I add a case that moves left four times from the end, deletes the c of "McCook" and types it back, expecting `kLongText`. I add another that backspaces every character and then types `typedOver`, expecting `typedOver.left(frmMain::kHeaderTypingLimit)`. The comment above the function changes to state the new rule.

I also want the real consist behind `kLongText`, not just the generated one. `retypeALetterOfTheRealName` copies C-YCMC1.con from the corpus into the consists folder and loads it through the model. It checks that the description box shows the Name whole, and that after the Backspace the text ends in "MCook". After typing "c", both the box and `model.headerText(ConsistModel::DescriptionBox)` must equal `kLongText`. The function returns false when the corpus file is missing, so callers can skip the check.

That consist's units are not installed in the test setup, so saving it makes no sense. I clear the changed flag, clear the model and remove the copy, which leaves the folder as it was for the other checks. The save path in `editAndSaveLongTexts` keeps its check that no consist with a cut name appears in the folder.